Today quillet sign can place a signature only from a drawn ink JSON file. Many people instead have their signature on paper and can take a photo of it. I want to give a PNG, JPEG or WebP photo with a new `--image P:X,Y,W:PICTURE` option. The signature should be cut out of the photo and placed W points wide, with a transparent background. A photo that cannot be read, or one with no ink in it, should fail with a clear message and should not leave an output file.

Right now attachDrawings walks arguments.inks, a list of PendingInk entries. For each one it reads the drawing from drawingPath and sets the item height from the width and the drawing's aspect. The parser's ink() handler hard-codes ItemKind::signature and result_.inks. Photos need the same operand syntax and the same deferred file read, so I'll generalise rather than copy. I'll rename PendingInk to PendingFile with a plain path field. The parser handler becomes sized(), which takes the item kind and the target list, and SignArguments gains a pictures list. In attachDrawings, a second loop reads each picture with readSignaturePicture. It stores the cut-out's pixel size and shares the RGBA buffer through a shared_ptr so copying items stays cheap. It sets height to width * height / width.

Whatever renders ItemKind::image probably needs to embed the RGBA with an soft mask, and the usage text needs the new line. The test should check that a drawn PNG produces an smask image. A blank JPEG should exit 1 with the "No signature was found" message and no output. A non-image file should exit 1 with "This picture could not be read."